The turning profile feature needs geometry operations that our host simulator does not provide yet, so the feature cannot be exercised against it. Scripts must be able to set a point's three coordinates in one call, ask whether two points coincide, normalize a vector, and create a geometric line by class name. Chain segments obtained from a chain must edit that chain when their curve is changed, instead of acting on a detached copy. Each of these calls should appear in the trace like any other host call. Normalizing a zero-length vector should fail with a clear host error.

Today a simulated point has per-coordinate setters such as `setZ`, `GeometryType` and `Clone`, but it cannot be set all at once and cannot be compared with another point. A simulated vector has `IsParallel`, `Reverse` and `IsEqual`, but nothing that scales it to unit length. `registerHostClasses` has makers for points, vectors, the post compiler and the sort utility, but none for `kClassGeoLine`. The turning code creates its points through `kClassGeoPoint` and then calls `SetXYZ`, so the simulator has to support that call before any profile can run.

The point additions are small. `SetXYZ` records the call with the three values formatted through `coordinate` and joined by ", ", then replaces `p_`. `IsCoincident` resolves the other point through `pointOf` under its own call name and compares the distance to `geo::kJoinEps`. I use `<=` there so that points exactly at the join tolerance count as coincident, which matches how chain joints are treated. `Normalize` divides by the length, but if the length is at or below `geo::kLengthEps` it raises `kErrHostInvalidArg` with "IVector.Normalize: a vector of length zero" instead of producing NaNs. The line maker just constructs a `SimGeoLine` bound to the core.

The larger change concerns chains. `SimChainSegment` stores its `ChainElement` by value, and `SimChainGeometry::Item` hands out a segment built from a copy of `elements_[index - 1]`. Setting a curve on that segment could therefore never reach the chain. I could give each segment a back-pointer to the chain and an index, but `Insert` and `Clear` would make those indices go stale. Instead I hold the elements as `std::shared_ptr<ChainElement>`, both in the chain and in the segment. A segment keeps its element alive even after the chain drops it, and while the chain holds it, edits land in the chain. Because of that switch, `Count`, `Item`, `ExtremityPoint` and `SimChainSegment::Curve` leave this file and sit with the chain's new constructor, `Add`, `Insert`, `IsClosed` and the `IChainBase` name accessors. The free `chainExtremityPoint` stays here. The new `ExtremityPoint` passes it only the front and back elements, so it must first raise on an empty chain, because building that pair dereferences `elements_.front()` and `elements_.back()`. `Add` validates the joint only against the last element.

Other things still need a look: the header has to declare the new overrides and a `PointAtParameter` on the curve, and `SimGeoLine` has to exist with a constructor that takes only the core. I also need to check every caller that read `SimChainGeometry`'s old element vector, since it now goes through the copying `elements()` accessor.

Tests should pin down the following. The `SetXYZ` trace text and the resulting coordinates. `IsCoincident` returning true at exactly `kJoinEps` and false just beyond it. `Normalize` yielding unit length, and raising the named error for a zero vector. `createObject` with `kClassGeoLine` succeeding. A segment from `Item` whose curve is replaced, with the change showing up in the chain's measures. `ExtremityPoint` on an empty chain raising "The chain is empty".